The CSA filter dialog's constructor and its load routine are each one long block. They build every group, message, query and picker and wire every handler, and they store the filter, build the situation codes and fetch services and proposals all in one place. That makes the dialog hard to read and change. Split it into named, focused steps without changing what the dialog does.

Right now the TfrmFiltroCsa constructor runs straight through several stages. It builds the client, employee and CSA groups, then the proposal, period and CHT situation groups. After that come the message table, the queries, the proposal list with its pickers, and finally the handlers, with only comments marking where one stage ends. LoadServices probably mixes several jobs too: storing choices into Filtro, building the CSA and CHT situation codes, and calling the service. I plan to declare private members for each stage, namely CreateTopGroups, CreateBottomGroups, CreateMessages, CreateQueries, CreatePickers and WireHandlers, plus StoreFiltro, BuildSituationCodes, FetchServices and LoadProposals. The constructor then just calls the creation steps in their current order.

Order matters here. The CHT group is disabled after its boxes exist, and the pickers need dtsProposta ready. The local TField* f that the constructor shared across stages has to be redeclared in CreatePickers. This is a restructuring only, so a test should check that the dialog still restores and stores Filtro identically and produces the same situation codes.